Several dialog setup calls in TFormArray run past the project's line-length limit. The two long assignments, the RadioGroupHaiti radio group and the GroupBox1 rule box, are the offenders. They should be rewrapped to match the formatter's output, like the neighbouring dialog files, so formatting checks pass and later diffs stay clean.

In the TFormArray constructor, the RadioGroupHaiti assignment sits on one line that exceeds the column limit. The GroupBox1 call to ruleBox wraps its arguments at a point the formatter would not choose. The same kind of drift shows up in other dialog setups, such as FormTableUi, FormTexClassUi and FormPageStyleUi, and in the radioGroup definition itself. So this is probably a formatter pass across the dialog sources, not a hand edit to one form.

The fix changes whitespace only. I break after the assignment and indent the whole call on the next line, which fits each call on a single continuation line. No argument, label text or default changes: the alignment items, the rule checkbox names and their captions all stay the same. I leave RadioGroupKakko alone because it already wraps acceptably. The build and the dialog's behaviour should be identical. The only thing to check is that the formatter run reports no further changes to this file.